A tab's terminal output currently reaches the page as an endless response body on the app's URI scheme, and WebKit's reads of that body limit how fast output flows. Heavy output is paced by how often and how much WebKit chooses to read, not by how fast the page can draw. An interrupt also has no place in that byte stream, so the page cannot tell where to drop the output it has queued. Output should reach the page promptly and in bounded pieces, with interrupt points kept in order among the bytes. Setting KELDARION_OUTPUT_STREAM=0 should still keep everything on the event path.

Today open_output builds a KdOutputInput, a GInputStream that implements GPollableInputStream. The scheme handler hands it back as the body of a 200 response. WebKit reads it on the main loop through read_nonblocking, which returns WOULD_BLOCK when no output is waiting. A custom GSource reports the stream ready, and emit_output, delivered and end_stream_locked call g_main_context_wakeup so WebKit polls again. The stream's comment already admits the cost: the count and size of WebKit's reads bound the rate. The per-stream reads, bytes and largest counters exist only to show how badly.

So the limit comes from the transport, not from the data. Tuning the pollable source or the read sizes would still leave WebKit's network path in charge of the pace, and a response body gives no way to mark a position. I'd rather push the bytes myself. The page gets a web extension, loaded from a page-extension directory next to the program when streams are allowed, and I send each chunk with webkit_web_view_send_message_to_page as an "output" message carrying the tab id and a bytestring. With no GObject stream there is no finalize to end the stream, so close_output takes a tab id and looks up the stream under the data prefix. open_output returns nothing.

Sending is coalesced. wake_send_output sets sending_ under the lock and queues one idle callback, and does nothing when one is already queued or there is no view. send_output clears the flag, drains every stream under the lock in pieces of at most 128 KiB, and sends the messages after the lock is released. It sends only when the view's URI is the app's own origin. Otherwise it still unrefs the bytes, so nothing leaks. The wakeups that used to call g_main_context_wakeup call wake_send_output instead. The ones in close_all_output and end_stream_locked go away, because no reader is waiting on a stream end anymore.

Interrupts need an order among the bytes. OutputStream gains written_ and taken_ counts and a queue of marks. A mark records the written position. read stops short at the next mark, and take_mark pops it only when taken_ has reached it exactly. The loop in send_output checks for a mark before each read. A mark at the current position therefore goes out as an empty message before any bytes written after it, and several marks at one position each produce their own empty message. readable and open count a pending mark as readable, so a mark made before the page opens the stream still gets sent once it opens. mark_interrupt wakes the sender only when mark returns true, meaning the stream is open. The event path has no marks.

Flow control changes too. output_window returns 1 MiB for a tab with a stream and OUTPUT_BACKLOG_LIMIT otherwise. The page acknowledges bytes only after drawing or dropping them, and those acknowledgements can arrive tens of milliseconds late while it is busy. A smaller window would leave the terminal idle. The session side probably needs to call output_window and mark_interrupt through EventSink, and the page script and the extension still need their half of the work, which I should check.

Tests should pin down several things. A mark falls exactly between the bytes written before and after it. A read never crosses a mark. Chunks never exceed the message size. Closing by tab id sends what the page still owes as events. A page from another origin gets no output messages. The window tests that check teardown through KELDARION_TRACE_OUTPUT must still pass now that the read statistics are gone.